The "Terminsuche..." command in the Numeroskop menu works, but all of its logic (finding which open chart supplies the wish, then opening the search window) sits inside a nested lambda in the menu setup. That makes the menu code hard to read and keeps the logic from being reached or checked on its own. It should live in its own named place, with identical behaviour from the menu.

Today the action in CreateMenus wraps everything in a lambda that calls WhenLoaded, and inside that a second lambda walks DocumentWindows(). It qobject_casts each window to TFrmNumeroskop and keeps only the first match (the `!chart` guard). Then it calls TFrmTerminsuche::Open(*this, chart), where chart is either that editor's Grid() or nullptr when no chart is open. The comment says the front window (or the last one in front) gives the wish, so this probably relies on DocumentWindows() returning windows in front-to-back order. That ordering assumption still needs a look, but I am not changing it.

I'm moving the window-walking and the Open call into a private member of TMain. It needs DocumentWindows() and *this, so a member fits better than a free function. It gets a declaration next to the other private helpers in the class. The WhenLoaded wrapper stays in the menu lambda rather than moving into the helper. The helper then just picks and opens, and any future caller has to make sure loading is done first. The action keeps its text and the objectName "actTerminsuche", so anything that looks it up by that name still finds it. A test should check three things: with no chart open, Open receives nullptr; with several charts open, the first Numeroskop window in DocumentWindows() order supplies the Grid; and triggering the action still goes through WhenLoaded.